The in-editor render check (3D effects view, model, sprite, sky sides, brush) turns the camera to each look and then waits until the screen shows the expected colour at every sample point. When a colour is wrong, the step never finishes. The run ends in a wait timeout instead of a plain failure that names the sample, the colour it shows and the colour it should show. The check should wait only until the camera's frame is actually drawn and on screen, then save that screen. The test should then judge the colours and report any mismatch clearly.

Today CheckLook's poll step reads the screen and computes each sample's point with OnScreen. It then asks Holds whether the pixel is near the sample's expected colour. For the brush, the sample is marked `other` and must be unlike every sky side's colour. Until every sample holds, the step reports Waiting with the pixels it saw. Every POLLS_PER_SAVED_SCREEN polls it also saves a screen. Only when everything matches does it save the final screen and note each pixel's point and path for the test.

That design lets the driver decide whether the render is right, and that is the cause of the problem. A wrong colour is indistinguishable from a frame that has not arrived yet. A real rendering bug therefore shows up as an endless wait and a timeout, never as a failing expectation. The test on the other side already reads the noted pixels and compares them with Near against the expected colours and the sky sides. The judgement lives in two places, and the one in the driver hides the other.

So the driver should wait for the frame, not for the colours. The first condition is that View3D().m_iRedrawCounter is no longer above zero, meaning the view has drawn what RequestRedraw asked for. Even then the grabbed screen may lag behind, so I also require the sample readings to come out identical on two polls running. I keep the previous reading in a shared string, cleared in the setup step after the camera is placed. That keeps a reading from an earlier look from counting as the first of the pair. Once two readings agree, I save the screen and note the points as before, and the step succeeds whatever the colours are.

With that, Sample no longer needs a colour or the `other` flag. Near, Holds, the Rgb alias and the poll counter for periodic saves go too. The final saved screen is now always written, so the test gets a screen to look at in every case. SkyAhead, LookDown and the calls in RenderModelSpriteAndSky and RenderModelPlaceholder drop their colour arguments and keep only names and world points. The expected colours stay with the test, where they belong. I also give the test's messages the expected colour next to the shown one, and for the brush the colour it shows along with the sky side it matched. A failure should read on its own.

Edge cases need a look. A sample point off the screen reads as 0 and still takes part in the stability comparison, so it cannot block the step forever. When noting the points I recompute OnScreen per sample instead of keeping pairs from the loop. The camera has not moved since the reading, so the points are the same. A scene that keeps changing would still wait, but that is a real instability, and the Waiting text now says plainly which condition is unmet. Two equal readings of a stale frame are possible in principle, but the redraw counter check comes first, which probably rules that out in practice.

The test should pin down this behaviour. A correct scene still passes, with each sample's colour checked against its expectation and the brush unlike every sky side. A wrong colour now fails the test with the sample's name, its shown colour and its expected colour, rather than the driver timing out.